In the passage synthesis window, activating a pupil's or staff member's name only locates the person if that list window is already open. It should open the list when needed, positioned on the person. Also, when the history or synthesis windows fail to open because their queries fail, users currently get the frame's generic failure text. They should get the window's own, more precise message.

Today TfrmSynthese::bringListForward scans the MDI area for a pupils or staff list with the same tag and raises it. If none is open, nothing opens, and LocatePerson has no list to act on. The frame already knows how to open or raise a list through openListWindow(ChildKind). So I'll put a host entry that maps the kind character ('P' to StaffList, otherwise PupilList) onto that, and have the synthesis call it instead of walking subwindows itself. That also removes the window's dependence on QMdiArea. Opening can throw ETelmora, so the synthesis catches it, shows it through core::showFailure, and skips LocatePerson.

Separately, the catch (...) around openFromFactory for History and Synthesis turns every error into the generic "Impossible d'ouvrir ..." text. That hides the windows' own ETelmora messages, such as "Impossible d'ouvrir le fichier des passages". I'll rethrow ETelmora as is and keep the generic text for anything else. Tests should check the call order OpenPersonList then LocatePerson in FakeHost. They should check that the real frame opens the pupils list on the pupil, and that the query-failure messages survive with no child window left open.